The interrupt test for the run command, InterruptKeepsFinishedRowsWhole, can let the fractional run reach frac=20 before the interrupt is delivered. When that happens, the interrupt path is never exercised. The test should reliably exercise interruption mid-run so it actually checks that finished report rows stay whole.

InterruptKeepsFinishedRowsWhole starts MAGMARIN_EXE with a fractional calculation stepping by 0.001 until frac=20, writing output every frac=0.1. Judging by the test's name and the temp folder called "sigint", it interrupts the process partway and then checks that every row already written to the report is complete. If the run is fast, it can finish before the interrupt arrives. The test then passes without testing anything, or fails in a timing-dependent way. The cause is that there is too little work between start and stop.

The simplest fix is to halve the step to 0.0005. That roughly doubles the number of steps while keeping the stop condition, the output interval and the output stem the same, so the row layout the assertions probably rely on is unchanged. I prefer this over lengthening the stop target, which could change how many rows are expected, and over adding sleeps, which only trade one timing guess for another. The test should still confirm that at least one row was written and that no row is partial.